The designer window opens at its fixed size with its title, settings and catalogs loaded, but the window itself is inert. It shows no controls, no element list and no preview, and nothing is wired to the document. Users can't pick a device, add, clone, move or remove elements, load, append or save layouts, use the clipboard, or see the layout rendered. The window needs to become the working designer. It should show the classic control set in the classic dialog font and draw the preview. It should respond to buttons, lists, keys and mouse clicks on the preview, and protect unsaved work across crashes.

Right now the constructor sets window flags, fixes the size to TemplateWidth by TemplateHeight and calls OnInitDialog. That function fills the random pool, builds the catalogs and loads the preview font faces from fonts.txt, falling back to the data directory. It then sets the title and tries loadLayout on the start-up file, updating the title only when the status is Loaded. The class owns the catalogs and the document but no widgets. There is no renderer and no list, so the document has nowhere to show its state and no way to receive commands. QDataStream is included but no longer needed.

The window has to own every piece the panel and keys expect. I'm keeping the controls in a DialogControls built from designerTemplate(), so every widget is reached by id through a small control<T>(id) accessor. The alternative is a member pointer per widget, which would bloat the class and repeat the template. The renderer is a member built from the document. The element list gets its own model and delegate. PropertyPanel and KeyCommands are held by unique_ptr because they need the finished controls and a live host. The window implements PropertyPanelHost and KeyCommandTarget instead of having those classes reach into it, which keeps their dependencies one-way.

Construction order matters. Controls come first, then button and combo connections, then document signal connections, and only after that OnInitDialog. That way the initial load already drives the list, the counts and the title through signals. Because fileNameChanged now drives updateTitle, the explicit title update after a successful load is dropped. I have to make sure the list model connects itself to the document before my linesReset handler, since that handler selects a row it expects to exist. OnInitDialog then fills the device, element-kind and alignment combos. It leaves the device combo unselected, defaults the new element kind to KindValue and disables Scale to device until a paint reports otherwise. It also hands the random pool and program directory to the renderer's view state.

Painting goes through the renderer. The window sets WA_OpaquePaintEvent because the renderer fills every pixel of the client area. Each invalidation returns rectangles, and I forward them to QWidget::update. After a paint I write the paint time and, when the preview was painted, the device summary and the Scale to device state. A DC warning message box, or switching the value type for the selection, must not run inside paintEvent, so I defer both with a zero-delay single-shot timer.

For the mouse, a left press over an element turns on Highlight, selects the row and tells the panel. On release, if the renderer says so, Highlight is turned off again. Moving the mouse writes the pointer text. Autosave starts after the start-up load, first offers recovery, and is told when the window closes for good in OnClose after the settings are written. The fonts are set by family list and pixel size: Tahoma-like at 11 pixels for the dialog, and Arial-like at 13 pixels for the list. This keeps metrics close to the original dialog-unit geometry on systems without those fonts.

Tests should check several things. A start-up file fills the list, the counts and the title. Selecting a device updates the combo and the panel lists. Highlight follows a press and release on an element. The key commands map the coordinate fields to the right number fields. Closing with autosave active notifies it exactly once.